The picture words reader does not know the --arithmetic option, and it refuses any half-extent the 80-bit x87 arithmetic cannot resolve. That refusal is too early now that the proved arithmetic can draw at any depth. The reader should accept --arithmetic as x87, proved or auto, and refuse any other spelling with a clear message. Under proved or auto, a too-small, too-large or missing half-extent, or a --square height that breaks the pixel grid, should be kept for the caller to judge, not refused at once. Any path that draws in x87 must still refuse it.

Today, when `HalfExtent` finds no decimal, a value that is not positive, a value outside the plane range, or pixel steps that are not normal, it calls `Fail` with the "a finite decimal number … (so that every pixel step is a normal number)" message. The --square branch in `ReadView` does the same when `GivesNormalPixelSteps` rejects the derived half-height. The reader keeps the first problem, so either check ends the read. These limits belong to the x87 engines only. The proved engine works on the exact decimal texts, so for a proved picture they are wrong.

I want the reader to learn the arithmetic before it judges any half-extent. So `ReadView` parses `texts_.arithmetic` first. "x87", "proved" and "auto" map to the three choices, and anything else fails with "x87, proved or auto". With no word given, the value stays at its default of x87. The renderer passes "auto" itself when the user gives none. The text slot has to sit in `PictureWordText`'s slot array and in `kPictureValueOptions` in the same position, or names and slots get out of step; the `static_assert` only checks that the two have the same length.

Under x87 the two checks still call `Fail` as before. Otherwise I store the message in a new `x87Problem` field of the values and leave the half unset. I keep only the first such message, so it lines up with how the reader reports its first problem. I considered letting the reader decide the arithmetic itself, resolving auto into x87 or proved. But that choice depends on whether x87 resolves the grid, and the caller is in a better place to make it. So the reader records the problem and the caller decides. Keeping this message apart from the regular problem matters. A real error later on, such as a bad --limit, still comes out through `Problem()` ahead of it.

`ReadPictureWords` is documented as reading for an x87 draw. It must still refuse a deferred half-extent whatever --arithmetic says, so after the supersample check it returns `x87Problem` when that is set. The command-line parser and other callers that can go proved probably need to read through `PictureWordsReader` directly and look at `x87Problem` once the arithmetic is settled. That still needs a look at each call site.

Tests should pin down several things. A misspelled --arithmetic gives the expected message. Under x87, an out-of-range --half fails immediately with the old text. Under proved and under auto, the same --half leaves `Problem()` empty, leaves the half unset, and sets `x87Problem` to that text. A --square case whose height breaks the pixel steps is deferred the same way. Of two out-of-range half-extents, only the first message is kept. An earlier real problem still wins over a deferred one. `ReadPictureWords` returns the deferred message even with proved given.